A server scan of a large workspace peaks at more memory than it should while the scanned call-graph model is turned into the call index. The model's name table and the index's name table are both held at once, and the model's detail text (signatures, call lines) stays alive until the whole model has been handed over, even though each file's details are read only once. The index should take over the model's names so that they are held once, and detail storage should be let go as the drain moves through it. Every file must still come out exactly as before.

Today DrainScannedFiles walks the model's sources in order and hands each file's functions and calls to a callback. It reads every name through the model's own table, via PlainNameOf and NameOf. The server scan then builds a fresh CallIndex and has it intern every name again. So for a while there are two complete name tables. The model's TextStore of details also stays whole until the drain ends, although the drain reads those details front to back. On a big workspace the peak is therefore roughly the sum of the model and the index, not the larger of the two.

For the names, I want the index to be built from the model's table, moved into it, so that the index's ids are the model's ids. Once model.names has been moved out, the drain can no longer read it. DrainScannedFiles therefore takes an optional NameTable pointer and falls back to model.names when it is null. Other ways suggest themselves. Copying the names into the index after the drain keeps the doubled peak. Letting the index intern as it goes is exactly what happens now. The plain-name logic has to follow the chosen table too: for a resolved model it cuts the text at kFileQualifier. The via name of a pointer call must also be read from that table.

For the details, the drain can release the store's blocks behind what it has read, using something like ReleaseBefore. That only holds if the refs rise in record order. So I check that separately for function details and for call details. Call details count only when the calls are themselves in order. Ref 0, the empty entry, is skipped by the check and must stay readable to the end. A model whose details are out of order just keeps them.

The server scan then constructs its CallIndex from std::move(model.names) and passes &result.index->names() to the drain. The path without an index keeps passing nothing. Other callers of DrainScannedFiles probably need nothing new, since the parameter is optional, but they still need a look.

The existing test for draining into files has to cover both modes. I factor the callback into a helper, Drained, which returns one line per file and forwards the names pointer. The test then loops over "names in the model" and "names adopted by the index", with a SCOPED_TRACE for each. In the adopted case I look up the id of "h" before the move, build the index from the moved names with make_unique, drain with the index's table, and check that FindName("h") gives back the same id. That pins that the ids really are the model's. The expected lines stay the same: the unopenable file is skipped, and the idle function, which has no calls, still appears.

Release only matters once details span many blocks, and the small model never gets there. So a second test builds 40 files of 50 functions with 3 calls each. The signatures and call details are padded with 200 characters, and the expected line for each file is built alongside. Draining without an index must reproduce every line. A release that ran ahead of the reader, or that miscounted dropped records, would show up there as a wrong or missing name or line.